Every error-trapped procedure in a form has to spell out its own name, the object kind and the form name each time it sets up its trap. That repeats the same details across every procedure and lets them drift apart. Each form should name itself once, and each procedure should only have to give its own name.

Right now Form_Load and Timer1_Timer in frmProgressDialog each build an ErrorTrap from a QStringLiteral procedure name, ObjectKind::Form and kFormName. Both other forms being touched follow the same pattern, frmSplitOption_Tiff and frmErrorReportDialog. The object details belong to the file, not the procedure. So I'm adding a small factory next to ErrorTrap that holds the kind, object name and atTime flag. It is called with just the procedure name and returns a ready trap. In each form's anonymous namespace I declare one instance, built from kFormName, and each procedure's trap comes from that instance.

I keep ErrorTrap's constructor as it is and use a value-returning factory rather than a base class or macro. A macro would hide the names, and modules and class modules need different kinds. A const char* overload goes through fromLatin1, which is fine for plain ASCII procedure names. I leave atTime defaulted to true, because these call sites never passed it and probably got that default. A test should check that the factory's trap reports the same procedure(), location() and starting line number as a trap built directly.